The pressure-angle table is read in several places, and each one checks the index and converts between index and degrees in its own way. The cut-drawing note even quietly maps any nonzero index to 20°. There should be one lookup in each direction so every caller agrees and bad indices are refused the same way.

Right now PressureAngleDegrees does its own range check on the index against PressureAngleTable.size() and throws an AppError that names the bad index. The geometry code repeats that same range test to return NaN. The mesh code loops over the table to turn degrees back into an index, and the cut-drawing note reads the table directly with a ternary, so an out-of-range index there turns silently into 20°. I want one predicate, IsPressureAngleIndex, declared constexpr next to the table. PressureAngleDegrees will use it, and the geometry helper will use it before calling PressureAngleDegrees, so it keeps its NaN fallback. That fallback stays because GearSpecDefect probably reports the bad index later.

For the reverse direction I add PressureAngleIndexOfDegrees, which returns -1 when no table entry compares equal. It returns -1 instead of throwing because each caller words its own refusal, and the mesh code throws its own message about 14.5° or 20°. The comparison is exact floating-point equality, which is the same as the loop it replaces. A test should check that 14.5 and 20.0 give 0 and 1, that any other value gives -1, that indices -1 and 2 are rejected, and that the note now throws on a bad index instead of printing 20°.